In the book list, the output name cell takes any text as typed. A name like "sub/dir", "..", "." or one made only of blanks can be entered, and then the book is written outside the output folder or fails later during conversion. Such names should be refused with an "Invalid file name!" message, keeping the old name. Surrounding blanks on an accepted name should be trimmed.

OnCellChanging always vetoes the grid's own edit and then stores the typed text itself with SetCellValue, but only when info.accept_ is still true after the observers have been notified. The text is not checked at all, so whatever an observer lets through becomes the output name. I'll keep the observer's refusal first, so a refused edit returns silently with no message. Then, only for the editable column (COLUMN_EDITABLE in column_kinds_, which is the output name, with bounds checked), I strip blanks from both ends and ask OutputName::IsUsable. A bad name returns without storing. A good one replaces info.text_ with the trimmed form. I show the message with CallAfter rather than directly, because a modal box opened while the grid is still ending its edit would re-enter the editor. ShowInformation is currently a free function in another file's anonymous namespace. It has to become a static SelectWindow member so this code can call it.

The test should run each case through the real cell editor. "sub/dir", "", "..", ".", blanks only, " .. " and "/" must each leave the cell unchanged and add exactly one "Invalid file name!" message. "  My Book  " must be stored as "My Book", and "b", "c.d" and "..e" must be kept as typed. An observer's refusal must add no message.